Splitting a value of up to seventeen decimal digits into its leading digit and two eight-digit groups costs several full 64-bit divisions and remainders. This runs on a hot formatting path. It should use fewer wide divisions and give exactly the same digits.

PlacesOf currently takes value modulo 10^16 to get the lower sixteen digits. It divides and takes remainders of that by 10^8 to get the two eight-digit halves for EightDigits. It divides value by 10^16 to get the leading character. Every one of those operations is 64-bit, and wide division is costly on many targets. The leading digit is only correct if value is below 10^17. So the caller probably guarantees at most seventeen digits, and I'll check that. Under that bound, value / 10^8 is below 10^9 and fits in 32 bits.

So I do one 64-bit division by 10^8 and get the last eight digits by multiply-and-subtract rather than a second remainder. Narrowing the quotient to uint32 is safe under that bound. Splitting it into the leading digit and the middle eight then takes only 32-bit operations. The packing into Wide and the returned pair keep their current form. A test should compare results with the old formula at 0, 10^8−1, 10^8, 10^16−1, 10^16 and 10^17−1, plus values whose trailing groups are all zeros.